The Exif, TIFF and GPS display formatters each pick an enum text table by tag key with their own matching code. Formatters should share one way to choose the table for a key and render the value's name, with a clear "no table for this key" outcome.

Right now the header offers only lookup_enum_text, which maps a value to its English text within a single table, or returns the value unchanged when no entry matches. Choosing which table applies to a tag key is probably left to each formatter, so the Exif, TIFF and GPS code likely carries its own key-to-table branching. That repeats logic and can drift. I want a small shared pairing of a key with a table, plus a function that takes a span of those pairs. It finds the first rule whose key matches and runs lookup_enum_text on that rule's table.

The result has to be a std::optional<std::string>. If it were a plain string, "no rule for this key" would look the same as "rule found but value not in the table". Both would come back as the raw value, and the caller couldn't fall back to other formatting. First-match order settles duplicate keys. Once the function exists, the formatters still need their own rule tables and a switch over to it. Tests should pin down three cases: a key with no rule gives nullopt, a matching key with an unknown value gives the value unchanged, and with duplicate keys the first rule wins.